Importing a broker statement cannot record fractional share quantities. When a trade row has a fractional quantity, the import dialog only offers a "skip fractional" checkbox. Otherwise the quantity is cut to a whole number, so the ledger ends up with wrong positions. Fractional dividends fall back to a single lump sum. The ledger now holds fractional quantities, so the import should bring in each trade and per-share dividend with the exact quantity the broker wrote. The preview should show that quantity faithfully. The checkbox should go away, because there is nothing left to skip.

Today the dialog builds `m_skipFractional` in `BuildWidgets`. It shows it in `FillChoices` only when some trade row fails `statements::IsWholeCount`, passes it to `PlanImport` through `options.skipFractional`, and replans when it is toggled. On the statement side, `Movement` sets `m.contracts` with `static_cast<int32_t>(row.quantity)`, which truncates. A dividend counts as per-share only when the quantity is at least 1 and whole. The cancel-matching path in `JournalTrades` gives up on non-whole quantities in the same way. The preview column uses `QString::number(m.contracts)`, which assumes an integer.

The contracts field is now a `Quantity` type, so I can carry the broker's figure through unchanged. One option is to keep the checkbox as an opt-out. But once fractions import correctly it only invites silent data loss, so I remove it completely: the member, the `QCheckBox` include and forward declaration, the accessor `SkipFractionalBox`, the `kSkipFractional` text id, and the `FillChoices` scan. In the statement code, a `RowQuantity` helper turns the double back into the shortest decimal text with `FullNumberText` and parses it with `ParseQuantity`. This gives back what the broker wrote, not a float artefact. A row with more than ten decimals is refused through `FailRow` instead of being rounded. The per-unit commission divides by `m.contracts.ToDouble()`. `FieldsKey` uses `m.contracts.Text()`, so duplicate detection and cancel matching compare exact text. The per-share dividend test loosens to `rate > 0 && quantity > 0`, and cancel matching accepts any positive quantity.

For display I switch the preview to `QuantityText(m.contracts)`. Other places that print contracts need the same change, for example the tax trades model and the buy/sell and dividend dialogs, whose `CNumEdit` no longer takes the integer-only flag. The overshoot notice also has to work in quantities rather than `int64_t`. `ImportOptions::skipFractional` and anything in `PlanImport` that reads it probably have to go as well, along with any tests that use `SkipFractionalBox`.

Tests should cover several cases. A statement with a fractional trade such as 0.5 shares should import with exactly that quantity and show it in the preview. A fractional per-share dividend should become per-share with the rate as price. Re-importing the same statement should skip the fractional rows as already held. A cancel of a fractional trade should match and take out its original. A quantity with more than ten decimals should be refused with the "quantity" field named. Whole-number imports should behave as before.